During a merge, every read and write of a report column looks the field up by its name string. This is scattered across the merge code and is repeated for every record. Columns should be reachable through one typed, checked path instead of raw name strings. That would make a typo in a column name impossible to write, and the per-row work would get lighter.

Right now ReadMatchKey takes a tables::Table and calls FieldByName with the tables::kColumn string constants for TIN, OZN_DOX, D_PRIYN, D_ZVILN and OZN_PILG. It trims OZN_PILG with TrimControlCharacters. The other merge routines follow the same pattern, resolving a name on every access for every input row. I want all of them to go through a column accessor indexed by a Column enum, held on the job as input, work and result. This one function then takes that accessor for the input table, and the header switches its include from tables/table.h to merge/report_columns.h.

The key has to come out exactly as before: the same five values, OZN_DOX still read as an integer, and OZN_PILG still trimmed. The header comment promises that a missing or unreadable column raises tables::TableError. I still need to check that the accessor keeps that behaviour, because callers rely on the exception. The accessor resets when a new input file opens, since that file's layout may differ. A test should read a key from an input row and compare it with the values read by name. It should also confirm that a missing column still throws.